Checking a large document for invalid UTF-8 walks it one byte at a time, even though XML files are mostly ASCII: markup, numbers and whitespace. This slows down loading big files. The check should get through long ASCII runs much faster and still report the same first invalid position.

Today FirstInvalidUtf8 loops byte by byte. For every byte below 0x80 it only advances i, so a mostly-ASCII file costs two branches per byte. I want to skip ASCII in eight-byte words. While at least eight bytes remain, I load them into a uint64_t with memcpy, which avoids unaligned or aliasing reads through text.data(). If the word masked with 0x8080808080808080 is zero, all eight bytes are ASCII and I advance by eight. Once a word holds a high bit, or fewer than eight bytes are left, the existing per-byte decoding takes over at i. If the skip reaches the end, I break before calling byte(i), so i is never read out of bounds.

The result must not change. A test should compare the reported offset against the old behaviour for invalid sequences at and around eight-byte boundaries, in short tails, in all-ASCII input and in empty input.